FillRow writes each short cell of a row through ShortCellPlace, which looks up the row again for every cell. A builder that fills a whole row should be able to resolve the row once and then place cells by column only. The placed cells must stay exactly the same, and nothing may be placed outside the grid.

Today ShortCellPlace takes a row, a column, a length and an alignment, and probably bounds-checks and indexes the row on every call. FillRow walks its quarters and calls it once per cell, always with the same row. I want a small row handle from the grid, Grid::Places(row), that holds a pointer to the row's first slot and the column count. Its Place(column, length, alignment) checks the column against the column count and the length against InlineLength, writes the length and alignment into the byte at InlineLength, and returns the slot. I prefer this to simply reusing ShortCellPlace because it lets the row be resolved once per row instead of once per cell.

The edge cases are a row outside the grid and a grid with no columns. In both, the handle keeps m_columns at zero, so every Place call returns nullptr instead of touching memory. The test should check several things. A place taken through the row handle writes the same text and alignment that Cell and Alignment read back. A column past the end or below zero gives nullptr. A length over the inline limit gives nullptr. A handle for a missing row refuses everything.